Tests that use the fake tool directory still see the machine's own PATH. A tool that a test never meant to call can silently run for real, and that hides missing fakes. Each test should see only the tools it names, and every real tool it depends on should be stated openly.

FakeTools currently prepends its bin directory to the saved PATH. Any program a fake script calls, or any program the code under test calls without a fake, therefore falls through to the host. I am making the constructor set PATH to the bin directory alone. Once I do, the fixture's pgrep/pkill/kill scripts in this file break, because they rely on awk to match the process table and on mv and rm to take entries off it. So each of those must be named as a real tool through use_real. I prefer listing them here, where the script text is written, over having FakeTools link a default set. A hidden default would bring back the implicit dependence I am trying to remove.

The same audit applies wherever add_script bodies call sleep, cat, head or rm, and to tests that rely on sha256sum, edid-decode or curl. Tests should probably still check that pgrep prints the matched pids and that pkill and kill take them off the table. If awk is missing from the allowed set, matching fails, and pgrep exits 1 when nothing is matched.